The settings-presenter test that checks the monitoring switches rearm the folder watch is unreliable. The model now also arms a Trash watch off the main thread, so that test looks at whichever watch happens to be newest. It should judge only the startup-folder watches, and reading them must be safe while other watches are still being made.

The fake watch factory keeps every watch it makes in `made`, guarded by `lock_`. The fixture decides whether watching is on by reading `made.back().running()`, and it counts rearms with `made.size()`. Both are read without the lock. The model now also arms a Trash watch beside the folder watch, on another thread, and it may be made later. So the "newest" entry can be the Trash's, which follows a different setting. The raw reads also race with the push.

I'll give the factory two locked queries keyed on `FolderWatch::Reach`. One walks `made` from the back and reports whether the newest watch of that reach runs, returning false if there is none. The other counts the watches of that reach. Both are const and take the lock, so `lock_` has to become mutable. The fixture then asks only about `Reach::tree`. The test should pin that toggling backgroundDetect adds exactly one tree watch, and that scanUSB adds none, whatever the Trash watch does.